The fuzz harness for the ILT image parser runs slowly and noisily. It prints every diagnostic message the code emits. It trusts the header's region count, so a tiny input can claim tens of thousands of entries and get that many lookups and validations. It also repeats the region-length check for every entry. I want the harness to spend its time on parsing paths that can actually differ, so fuzzing covers more inputs per second, while still reaching the same functions.

Right now the harness reads ILT_Header_GetNumOfRegionEntries into a uint16_t and loops from 0 through that count inclusive. For each index it calls ILT_Region_GetRegionByIndex and, when that finds an entry, the chip-revision and component checks and ValidateILTRegionLen. The count is attacker-controlled, so a few bytes of input can drive up to 65536 iterations. Most of these only find no entry, but they still cost work. ValidateILTRegionLen takes only the image, a region code and the shifted ssdid, and probably examines the whole region table on each call. Running it once per entry makes each input roughly quadratic in the claimed count, with little new coverage. Messages going to output add further cost that the fuzzer never checks.

I will set g_bSilent from app/settings.h at the top of the entry point. I will widen the count to size_t and clamp it to size / 32, because no more entries than that can fit inside the input. I keep the inclusive bound so the first index past the valid entries is still probed, which exercises the lookup's out-of-range path. I will call ValidateILTRegionLen once, outside the loop, using the first region's code when index 0 resolves. When it does not resolve, the call is skipped. I still need to confirm that one call reaches the same length-checking paths as the per-entry calls did. The existing corpus should still run clean, and per-input time should stay flat when the header claims a huge count.